When XDG_RUNTIME_DIR holds a relative path, the per-user temporary folder is probably placed under it as if it were a real runtime folder. Its location then follows whatever the current folder happens to be, so the same program can name different temp folders over time. A relative runtime folder should count as no runtime folder at all. The program should then fall back to the private per-user folder under TMPDIR.

The existing test, WithoutRuntimeFolderAFolderNamedAfterTheUser, covers only the case where XDG_RUNTIME_DIR is unset. It expects UserTempFolder to return a path starting with TMPDIR plus "/QEL-", ending in a slash, with mode 0700. Nothing pins down what happens when the variable is set to a relative path. A relative path names another folder whenever the current folder changes, so UserTempFolder should treat it exactly like an unset variable. The implementation probably needs a check that the runtime path is absolute before using it, and that part still needs a look.

Rather than adding a near-copy test, I turn the existing test into a loop over two settings: unset (nullptr) and "relative/runtime". Each pass gets a SCOPED_TRACE naming the case. Each pass also gets its own TempFolderEnvironment and QTemporaryDir, so the variables are restored and no folder leaks into the next pass. The unset branch keeps qunsetenv, and the relative branch uses qputenv. Both passes must give the same outcome: a TMPDIR-based "QEL-" folder, a trailing slash, and mode 0700. That shows the relative value is ignored rather than half-used.